When saving the current project fails (for example, the projects folder stops accepting writes), the error is only logged. Nothing tells the user that their latest change is not on disk. Asking to save again does nothing either, because the in-memory document already matches the timeline and the save is skipped. The controller should track whether the current project holds a change that failed to write, and announce when that changes. Saving on demand should try the failed write again, so work isn't silently lost.

Today `write()` calls `m_store.save()`, and on an `AppError` it only logs through `debugLog` before refreshing. The failure leaves no trace in the controller's state. By then `m_current` already holds the new content, so `saveNow()` flushes, sees that `m_current.clips` equals `m_timeline->clips()`, and returns early. A change whose write failed is never retried from there, and the UI has no way to know it exists.

I'll keep a boolean with a setter that emits a change signal only when the value actually flips. `write()` sets it from the outcome, but only when the document being written is the current one. `write()` probably also handles other projects, such as a rename of a non-current project, and a failure there shouldn't mark the open project as unsaved. In the early-return branch of `saveNow()`, I write `m_current` again when the flag is set. I considered two alternatives and rejected both. Always rewriting on `saveNow()` would cause pointless writes when nothing changed. Comparing against the stored file would mean reading disk on every save.

Switching projects has to clear the flag, because it describes the old project. That covers `newProject()`, `open()` and removing the current project. In `newProject()` the flag is cleared before its initial write, so a failed first write still sets it. The header needs the accessor, the signal and the member. Quitting probably goes through `saveNow()`, which I should confirm. A test should make the projects folder read-only, edit, and expect the flag to be set with one signal. It should then restore writes, call `saveNow()`, and expect the flag cleared and the clips loadable from the store.